The main window and its controls still carry meaningless names: the window class is TForm1, the composition field is Memo1, the two lists are ComboBox1 and ComboBox2, and the buttons and captions are numbered. Nobody reading a test or a handler can tell which control is which without a lookup. The tests also read the window's internal state record directly, not just what a user can see. I want the window and every control named for what it does, and the bad-input tests to check only visible behaviour. Everything they verify today must stay covered.

Today the bad-input test holds a TForm1 pointer created by showForm1() and reaches its widgets through controls(), a Ui::TForm1. It picks phrases in ComboBox2, clicks ToolButton14 to insert one, hovers between Label1 and ComboBox2 to bring up the tooltip, then picks from ComboBox1 and clicks ToolButton3. Finally it compares both the Memo1() wrapper's text and the Memo1 widget's plain text. The names are the only obstacle to reading it. A reader has to know that ComboBox1 is the kaomoji list and ToolButton14 is the phrase button.

The window class, its form, and the object names in the form are being renamed across the project. TForm1 becomes MainWindow and the generated header becomes ui_MainWindow.h. The controls become kaomojiList, phraseList, kaomojiButton, phraseButton, compositionCaption and compositionBox. The accessor on the window becomes compositionBox(), and the shared helper becomes showMainWindow(). This file has to follow: its member type and name, the cleanup that deletes it, the startup helper, and every control reference. I rename the member to m_window to match the class, as the sibling test files do.

The other change here is about what the tests may look at. badListFiles currently includes ProgramState.h and asserts that state().ListLine equals the last entry loaded. That is an internal variable, not something a user sees. The same test already checks that kaomojiList holds exactly the expected entries and phraseList holds "phrase", so the observable outcome stays pinned. I drop the ListLine comparison and the include rather than carry the old state record over to the new class. The lists test has a matching ListPath check that goes the same way. Whether ProgramState is still needed by the production code at all is a separate question I still need to look at.

I could keep thin aliases, such as a TForm1 typedef or a Memo1() forwarder, so the tests compile unchanged. I don't want that. The tests are the main readers of these names, and keeping the old spellings there would preserve exactly the confusion this is meant to remove. Object names matter beyond compile time. The geometry test looks controls up by string through findChild, and the hint test names its rows by object name. Those strings have to change in step with the form, or lookups fail at run time with "no control" instead of at build time.

Behaviour must not move. The tooltip check still hides the tip and moves the mouse onto a control without a hint, now compositionCaption. It then moves onto phraseList and waits for the tip. The tip is read as plain text, so markup in a phrase is shown literally. The final check still requires that the wrapper's text and the widget's plain text agree. Both must equal all phrases joined plus the second kaomoji. Any mismatch between the wrapper and the widget after the rename would show up there.

What the tests should pin after the change is unchanged in substance. Broken or odd list files load without an error box and give exactly the expected entries in both lists. Markup in entries is displayed and inserted literally. The composition grows by exactly the inserted text. The error recorder stays empty throughout. None of these checks depends on internal state.